The account dialogs (login, auto-login, backup) still have a second way of asking questions. When no prompter comes with the account work, each worker builds its own message windows on the fly, placed over whichever widget it was handed. So questions do not always go through the application's one prompter, and dialogs shown alone act differently from the running app. These dialogs also each hand work to the pool and post results back in their own way. Every account task should ask through the application's prompter, and the dialogs should start and finish background work in one shared way.

Today `AccountWork` carries `session` and `prompter` as pointers, and `prompter` may be null. `RunAttempt` in the login code checks for that. When it is null, it builds a `MessagePromptWindows` over a `QPointer<QWidget>` owner and wraps it in a local `QtPrompter`, all on the worker thread. `BackupWaitDialog::Start` does the same, and it keeps `m_messageOwner` only for this purpose. `RunBackupDownload` builds its own windows before it confirms a restore. So one optional pointer gives two behaviours, and the fallback builds GUI-facing objects inside a pool task from a widget pointer that may already be gone.

I'll turn `session` and `prompter` in `AccountWork` into references. `AccountWorkOf` will then need a prompter and lose its null default. All the fallback code goes: `RunAttempt` takes only the work, the form and the save flag, and passes `work.session` and `work.prompter` to `SubmitLogin`. The owner parameter and the `<optional>`, `QtPrompter` and `QThreadPool` includes also go. Backup loses `m_messageOwner`. `ConfirmBackupRestore`, `UploadBackup` and `DownloadBackup` get the work's prompter directly. The header comment that promised boxes over the dialog for a dialog shown alone must be reworded. Anything that builds a dialog alone, such as the screenshot helpers, now has to supply one app-wide prompter, so I'll add a `ShotPrompter`. Every other caller of `AccountWorkOf` or of these dialog constructors probably needs the same update; the compiler will find them.

For background work I'll use `RunTask` from the tasks header, which backup already uses, instead of `SharedTaskPool()->start` plus hand-written `PostToGui`. Login auto-start and the scanner package dialog switch to it. Scanner keeps its job shared pointer in the work lambda, so the engine outlives the fetch whatever happens to the dialog. Server selection also moves to it. Instead of one worker looping over both lines and checking a shared atomic flag, it probes the telecom line, and on the GUI side starts the netcom probe only if the dialog is not closed. `m_closed` can then be a plain bool, and the destructor that set it goes away.

Login needs care. Before, a successful attempt posted the logged-in callback to `m_callbackContext` and, separately, `FinishLogin` to the dialog, so the frame learned of the login even if the dialog had been closed. To keep that, the task's receiver is the callback context when there is one, and otherwise the dialog. The completion calls the callback on `LoginReply::Ok`, then calls `FinishLogin` through a `QPointer<LoginDialog>` only if the dialog still lives. The order is now fixed: callback first, then the dialog update, both in one GUI-thread call. With no context, a closed dialog means nothing runs; before, the callback was posted to a null context and probably was dropped anyway, so that matches.

Auto-login keeps its contract. It returns true once started, and `done` gets whether the code was `Ok`, delivered only while the receiver lives. The password copies in the form are still zeroed after the attempt on the worker.

Tests should check these points:
- A successful login whose dialog is destroyed mid-attempt still fires the logged-in callback on the context, and does not touch the dialog.
- A failed login only updates the dialog.
- Auto-login reports true or false correctly.
- Backup questions and the restore confirmation reach the supplied prompter.
- Server selection stops after the first line when the dialog is closed, and shows both latencies in order otherwise.